The program list does not show when each program was installed, even though many uninstall entries record an install date in the registry. Users want an "Installed on" column that they can switch on from the column-header menu next to "Date last used". The CSV export should include it too, between "Date last used" and "Version", so exported inventories carry the same information. Dates should appear in the same ISO form as the last-used date. Programs that have no install date, or an unreadable one, should leave the field empty.

At the moment the export header jumps from "Date last used" straight to "Version", and the registry reader fills Readme, Comments, DisplayIcon and WindowsInstaller but ignores the InstallDate value. The data is already sitting in the uninstall key; it just never reaches the entry, the list or the file. Windows writes it as a string such as "20240228", which is not a date the rest of the code can sort or print, so it has to be parsed when it is read.

I will parse it once in ReadRemainingValues through a small helper in its own header, storing the result in a new InstallDate field on ProgramEntry. The alternative the code suggests, keeping the raw string and converting it in each place that displays it, would duplicate the conversion in the list view, the sort and the export. Parsing up front also gives a single place to deal with bad input. Strings of the wrong length, values that are not digits and impossible dates like a thirteenth month should probably become an empty value, not a wrong date. I also want to check what the loose registry data in the wild looks like, since some installers may write other formats.

The column has to be added everywhere columns are listed: the header right-click menu (the real-input test expects "Installed on" after "Date last used"), probably a matching show/hide setting, and the export header and rows, where the new field comes after "Date last used" and before "Version". Every row that has no install date gains one more empty field, so the expected lines built for the plain entries gain one comma.

In the export test I will give the {A1} entry an InstallDate of "20240228", one day before its 2024-02-29 last use, so the two date fields are distinct and their order in the row is pinned down. The row should read "2024-02-29,2024-02-28". The other entries keep no install date to cover the empty case. The ISO format, the formula guarding of "+Acme", the unguarded "-1.5", and the Windows Installer column stay as they are.